On the select backend, after a watched descriptor is forgotten as closing and then closed, the event loop stops delivering events for the descriptors that remain. Other watched descriptors should keep being served whichever backend is built, since closing one connection must not stall the rest.

Today Forget skips WaitChange whenever it is called with closing set, on the assumption that the kernel drops a closed descriptor from the set by itself. That holds for epoll, for a descriptor no other process holds, but select's sets are our own bitmaps: the closed number's bit stays set. The next WaitReady then probably fails on the bad descriptor, or the stale bit misbehaves, so nothing else gets served. I'll add a backend query, WaitDropsClosed, returning true for epoll and false for select, and only skip WaitChange when we are closing and the backend drops closed descriptors. Always calling WaitChange would be simpler, but on epoll it would be pointless or could fail when the number is already closed, though the existing comment about shared listening sockets says such a descriptor stays in the kernel's set after this one closes.

For the test, in ANumberClosedAndGivenOutAgainIsWatchedAfresh I'll open another pair before the close, so it cannot take the freed number. After the close, I'll watch that pair, write to it, and require an event. Then I'll unwatch it and clear the events, so the existing check still finds that the next new pair reuses the closed number and is watched afresh.